A mail check currently finds its application object, and through it the plugins, the configuration and the list of running checks, by asking a process-wide lookup. A check therefore cannot be tied to a particular application. Tests and the form that loads plugin pages cannot choose which application a check belongs to. Each check should be bound explicitly to the application that creates it.

Today TVarnoKestraneInstance reaches its application through an anonymous-namespace App() helper that calls GetVarnoKestraneApp(). GetPlugins, GetConfig, GetVarnoKestranePath, GetApp, NestingLevel and ReadMailInfo all go through it. The logging code has its own free Nested() helper that does the same lookup. As a result, a check built in a test belongs to whatever application happens to be global. The main test fixture works around this by calling App() first purely for that side effect. I want the constructor to take the IVarnoKestraneApp* and keep it in an FApp member, borrowed rather than owned, so the check does not keep its application alive.

Every "app ? … : fallback" branch becomes "FApp ? … : fallback", so a null application still gives a nesting level of 1 and falls back to the product directory for the path. Nested() becomes a member that reads FApp. The callers that need updating are RunInstanceNoted, which passes this, and the form's plugin-page loader, which passes EngineApp. The test fixtures here and in the start-application and main test files also need updating, passing App.Get() or, in the main test file, App().Get(). Tests should pin down that a check sees its own application's config and instance list, including the unreadable-mail log path.